The unit flags any detector that has gone two seconds without a reading, whatever its measurement period and whatever the link did meanwhile. The station takes that flag at face value, so a detector measuring at or near the longest period (two seconds) is treated as stopped about as often as it reads. One whose readings were merely held up by a stalled or recovering link is treated the same way. Either can cut control from a healthy detector during a deposit. A detector should count as stopped only when it has really stopped reading while the link was running.

Right now `InputReads` decides a detector reads only if `unit.ChanError(ch) & kReadingsStopped` is clear. That bit is the unit's own two-second rule, so it fires for a detector whose period is two seconds or close to it. It also fires after a stall, when the answers carrying readings were lost or the link went through a recovery. The station has no say: the flag alone takes the detector out. I want to keep the flag as a necessary condition, because the unit does know when nothing comes, and confirm it against what the station itself saw.

For that the intake needs to remember when it last saw a reading arrive. `LookAtUnit` already notices a new `ReadingsTaken` count, so I stamp `intake.time` there. A new `DetectorStopped` then refreshes the intake and computes how long the detector has been silent. It compares that silence with a live span: the larger of `OrunTiming::MissingReadingSeconds` and `kLivePeriods` times the channel's period. The silence must also not count time when the link was down. So I keep `Replies.linkBack`, the last moment the link was seen not running, stalled or lapsed, and take the shorter of the two silences. If no reading was ever seen (`intake.time` still 0), there is nothing to weigh against the flag, so I trust it.

To know when the link stalled I cannot rely only on the station's reply handling. The reading-gap tracker marks stalls in `Stalled()`, so it will count them, and `WatchLink` compares that count with the one it stored. It moves `linkBack` to now when the count changed or when `unit.Runs()` is false. Separately, `NoteUnitReply` moves it on its own stall detection, and `NoteLinkLapse` moves it to the moment the readings are spent. I call `WatchLink` both from the reply path and from `DetectorStopped`, so a change is picked up whichever runs first. One caveat: if `Timer()` could return exactly 0 the sentinel would misfire. I assume `TimeDiff` handles any wrap.

Tests should pin three things. A detector at a 2000 ms period keeps reading through a deposit with no output dropping. After a break, with or without a unit restart, no output goes to 0 and back just because the flag was raised during the outage. A detector that truly stops while the link runs is still caught once it has been silent beyond its live span.